A spot a little outside the playing field, just past its left, right, bottom or top edge, can still count as clear, as if an archer could stand there. Only places inside the field should count as clear, so spawns, walks and line checks never treat off-field positions as valid.

The open-arena test already checks that both spawn points are clear and that every place is a walk from every other. It never asks about a point just beyond the field. I suspect spot_clear maps a fractional coordinate to a lattice square by truncating or rounding. If so, a value like FIELD_LEFT - 0.3 lands on the edge square and reads as open. That matters wherever a line's spot is tested, because a line can end slightly past the edge. The fix belongs in spot_clear itself: it should compare the raw coordinates against the field bounds before looking up any square. Patching the callers would miss any caller I overlook.

The test should cover all four edges with an offset under one square, 0.3 here. Each probe keeps the other coordinate well inside the field, at 5 or 8, so only the edge is being tested. These go in the open-arena case, right after the spawn checks, so that nothing but the bounds can make those points fail. I still need to check that points exactly on the edge, and the corners the walk loop uses, stay clear.